Each chart view (the sag-temperature plot, the section profile plot and the graph window's plots) repeats the same five-line setup for a flat look: square corners, no shadow, small margins, and the legend font and placement. The copies can drift apart. The charts should get this styling from one place, so they keep a single consistent appearance and only the legend position differs.

Right now SagTemperaturePlot's constructor styles its own chart. It sets background roundness to 0, turns off the drop shadow, sets margins to 6, 4, 10, 4, uses PlotFont(kLabelPixels) for the legend, and aligns the legend to the right. SectionProfilePlot repeats those calls with the legend at the bottom. frmGraph::Plot repeats them with the legend at the top and its own kChartMargins. I'll move this into one helper next to NewPlotAxis and SetNiceRange in the shared plot header. It takes the chart, the legend alignment, and margins that default to 6, 4, 10, 4, so the two plot views pass only an alignment and frmGraph passes kChartMargins.

The header then needs QMargins. The implementation file needs QLegend, since it calls legend(). The title font and the axes stay at each call site because they differ per chart. The rendered result should not change. A test, or a quick look at each window, should confirm the margins, the legend alignment and the square, shadowless frame for all three charts.